Whether the resampler's and the bilinear scaler's SSE2 and AVX2 paths give the same bytes as the scalar path is checked only inside their own filter test files, each with its own size table and loops. The other kernel families are checked elsewhere. The resize headers have also moved into a resize subfolder, so these tests no longer build. I want one place that checks every kernel family's processor variants against the portable one, and the filter tests kept to filter behaviour. The size cases should be shared, not copied, so every variant runs on the same sizes.

Right now the resize test file does two jobs. It checks the filters themselves: the table of eleven kernels, the contributor weights summing to one, and uniform grey staying grey. It also carries three tests that compare paths. VectorPathsGiveTheScalarBytes loops every filter over a local kSizePairs table and compares the SSE2 and AVX2 output with the scalar output. TapsBeyondSixteenBitsGiveTheSameBytesOnEveryPath uses a spiky kernel to force the wide-sum fallback. MixedKernelsPerDirection resamples with Lanczos-3 one way and Bell the other. The copy-rect test has a matching FastBilinearGivesTheScalarBytes with its own size list. The project's other kernel families, such as SAD, colour conversion and now the audio filterbank, get their variant checks in the kernel test. Resize is the odd one out.

The includes also have to follow the move. ResizeImage.h now lives under filter/resize, CopyRect.h sits beside it, and Bitmap24.h moved under filter/reader. The copy-rect test also loses its use of <random> once its comparison test goes.

I could leave the path comparisons where they are and only fix the include paths. But then the kernel test's promise, that every variant of every family matches, would quietly leave out resize. The benchmark comment already describes itself as timing "the variants test_kernels checks", and it now gets a ResizeRows case keyed by ResizeKernelPathFor(isa). So the equivalence checks belong next to that. I'm moving all three resize comparisons and the bilinear one there. I'm keeping grey-stays-grey here, because it tests what a filter does, not whether two paths agree.

The size table has to be reachable from both files without a copy. I'm putting it in a small shared test header in namespace test, with the TSizePair struct and the array renamed kResizeSizePairs. This file then pulls both in with using-declarations, and UniformGreyStaysGrey iterates kResizeSizePairs. The cases stay the same: shrinks, enlargements, mixed directions, one-pixel rows and columns, odd widths and widths around the vector lengths such as 720 to 704 and 31 to 32.

Fill here was biased so that runs of 0 and 255 drove the negative lobes into both clamps. Only the path comparisons needed that, so the bias goes with them into the kernel test. Fill here becomes plain random bytes from the seeded mt19937. I still need to check which remaining tests in this file call Fill, and that none of them relied on the extremes.

The moved tests must keep what they pinned down. Every filter on every size pair must give identical bytes for each vector path the processor supports, skipping paths above BestResizeKernelPath. The spiky kernel must still fail BuildResizeContributors' Narrow flag, still match on the best path, and still keep grey at 130. Mixed per-direction kernels must still match scalar. Bilinear must still match at sizes including 352x240 to 720x480 and the one-pixel cases. The end-to-end encode test with portable, SSE2 and all-features options covers the same ground from outside. It checks that resized MPEG-1 and interlaced MPEG-2 streams come out byte-identical whichever variants are picked.